The device process cannot tell how much traffic a lightbulb's power, brightness, saturation and hue values draw. Nothing counts how often those values are read. Reading them should add to the process's activity counts, so that light-related load shows up next to the call and write figures.

Today HMCharacteristic::value() only takes valueLock_ and returns value_. It has no idea which service holds it, apart from the atomic service_ pointer that setService stores. The characteristic cannot decide for itself whether it is a lightbulb colour or power value, because that depends on the service type. The service is the right place to decide. While wiring itself up in make, it already walks its characteristics, so it can check for HMServiceTypeLightbulb plus the four characteristic types and mark each match. I'm adding a plain bool, countsLightReads_, with a setter next to setService. The flag is written once during make, before the service is returned, so an atomic seems unnecessary.

With the flag in place, value() can count Activity::lightValuesRead before it takes the lock. Non-light characteristics default to false, so they stay uncounted. A nil service type or nil characteristic type must also leave the flag false. A test should check three things: reads of lightbulb brightness and hue count, reads of the same types under a non-lightbulb service do not count, and a lightbulb characteristic of another kind does not count.